Right now, an absent (null) ID list is reported as an empty list, which is the desktop. So a missing list can pass for the desktop wherever callers check emptiness. Only a real, zero-item list should count as empty. A null list should not.

Today IsEmptyIdList returns true when list is nullptr or when its item count is zero. Callers that ask "is this the desktop?" cannot tell a failed copy or split from the desktop. In the entry menu thread I want one check, "child exists and is not empty", to be the guard. That only reads clearly if emptiness means an actual zero-item list. So the predicate becomes: non-null and ItemCount equals zero. A null list answers false.

ParentIdList relied on the old null handling to refuse a null list. With the new meaning, a null list would slip past the emptiness test and be dereferenced. So it needs its own explicit nullptr check before the empty check. Other callers of IsEmptyIdList that counted on null being "empty" probably need a look too. The test should pin down that IsEmptyIdList(nullptr) is false, and that ParentIdList(nullptr) still returns false.